While a modal dialog is open over the editor's window, keyboard and mouse input to the memo is blocked, but drag and drop is not. A user can still drag text or files onto the memo. The drop caret appears, a copy or move effect is offered, and the drop changes the document or opens files behind the dialog. Drags onto the memo should be refused while its window is disabled: no drop caret, no effect, and a drop that does nothing. This keeps drag and drop consistent with other input during a modal dialog.

Right now DropTarget::DragEnter and DropTarget::Drop both set kind_ to kindOf(data) whenever memo_ is set. Besides kindOf(data) itself, only a missing memo gives Kind::Nothing. Nothing checks whether the window is enabled. A modal dialog disables its owner, which stops keys and clicks, but OLE still calls the drop target. So effectFor offers copy or move, follow places the drop caret, and Drop goes ahead. The fix is to treat a disabled top-level window the same as having nothing to take.

I'll add a private helper, takenKind(data). It returns Kind::Nothing when memo_ is null or when IsWindowEnabled is false for GetAncestor(memo_->handle(), GA_ROOT), and otherwise returns kindOf(data). Both DragEnter and Drop will call it. I check the root rather than the memo's own handle because the modal dialog disables the top-level owner, not the child control. Putting the check in one place keeps the two entry points from drifting apart. Doing it at the kind level, rather than clearing the effect afterwards, means every later step already behaves correctly. Drop already calls DragLeave and bails when the effect is DROPEFFECT_NONE. The check has to be repeated in Drop and not just read from DragEnter, because the dialog could open or close in between.

The test table in aDragShowsWhatADropWouldDo gets a disabled field, defaulting to false, and two new rows: text and files each with the window disabled, both expecting DROPEFFECT_NONE. Each row calls EnableWindow(form.handle(), !r.disabled), so the enabled rows keep running against an enabled window. The expected drop caret is treated as absent when disabled. For every refused row, the test also calls Drop and checks that the effect is none and the document bytes are unchanged.